In the tide window, drawing works only through the draw button. Pressing Enter (Return or keypad Enter) in any of the input boxes (date, longitude, latitude, continuous days) does nothing. It should draw, the same as clicking the button. Also, when input is refused, the error message appears but the focus stays where it was. The user then has to work out which box is wrong and click into it. After the message, the box at fault should have the focus, with its text selected so the user can type over it.

Today `buildControls` connects only `m_btnhyouji` to `startDrawing`. The line edits have no `returnPressed` connection, so Enter is ignored. In `startDrawing`, the `refuse` lambda takes only an `InputProblem`, shows the error dialog through `m_messages.inform`, and returns. It does nothing about focus, because nothing reports which field caused the problem. The parsing layer now reports that: `readObservation` and `readContinuousDays` return a `box` of type `InputBox`, from `None` through `ContDays`. It names the first failing box in the order of the fields. A range failure is charged to the degrees box, for example longitude over 180 because of its minutes. A bad day for the month, such as 31 April, is charged to the day.

For Enter, I connect `returnPressed` on all ten line edits to `startDrawing`. Any refusal and the continuous-days checks then behave exactly as they do for the button. For focus, `refuse` also takes the `InputBox`. After the message it looks the box up in an array indexed by the enum, with `nullptr` for `None`. It calls `setFocus` and `selectAll` on that box. I do this after `inform` because the dialog would otherwise take the focus back. This depends on the enum order matching the array order, which I need to check against the enum's declaration.

The tests cover both parts. One test presses Return in each box and keypad Enter in `txtcont`, with continuous mode on so `txtcont` matters. It checks that drawing starts and the graph changes, clears after each box, and confirms that no message box appeared. A data-driven test covers day 31 of April, bad longitude minutes, latitude 91, and zero continuous days. It activates the window, clicks draw, and expects one message, no drawing, focus on the named box, and `selectedText` equal to the whole text.